The peers benchmark gives numbers we cannot trust or read. The burst figure comes from only a few bursts of about 10 ms each, so one scheduler hiccup swings a result by around half. The idle CPU percentages also have no reference point, so nobody can tell whether an implementation that wakes every 50 ms costs more than that wake itself. When profiling, the `only` filter accepts a single substring, so two implementations cannot be compared without the rest running too. I want steadier burst figures, an idle floor to read against, and a way to select several implementations in one run.

Today main keeps an entry when it is the first (the raw floor), when `only` is empty, or when the label "Name WaitStyle" contains `only` as one substring. The burst phase runs kBursts = 3 bursts of kBurst bytes. At about 10 ms per burst, a single preemption moves one figure a lot, and a median of three cannot absorb it. I am raising kBursts to 31. Bursts taken in turns across implementations already spread drift, so the median of many is what makes figures comparable, at the cost of a longer phase. The echo master's write path also matters here. It napped 1 ms in poll when the pty master was not woken for room, which made burst times follow each reader's read sizes. That nap drops to 50 µs via ppoll, in another file.

For the idle table I want a floor row. Before the per-entry idle runs, when the idle phase is selected, I run a thread that does nothing but call poll(nullptr, 0, 50) until idleSeconds pass. I measure CpuSeconds over that span and divide by wall time to get a percentage. This is a bare 20 Hz wake with no port, so any implementation's idle cost can be read as "above the wake floor" or not. The floor should start at -1 so an unmeasured value is obvious. It prints inside the idle table, which the idle phase probably already guards. The dispatcher's line wait moving from poll to a persistent epoll set belongs to the same push: one epoll_wait per pass, so it costs no more than that floor.

For `only`, I split on commas and keep the entry if any non-empty part is a substring of the label. The loop runs while `at <= only.size()` and treats a missing comma as the string end. The `comma > at` check skips empty parts, so a trailing comma or ",," matches nothing rather than everything. A string with no comma behaves exactly as before. The floor entry still always runs. I also update the usage comment.

To check: "a,b" should keep entries matching either part, "a," should equal "a", and a lone "," should keep only the floor. The idle floor should come out small and steady between runs. Burst medians should vary much less between repeated runs than with three samples.